Expressions of the form "a op b op c", which compile to five ops, always fall back to the slow generic interpreter even though they are very common. I want both groupings, left and right, to take a fast path with results identical to the generic run.

Today `shape_of` recognises only a single load and the three-op form of two loads plus an operator. Every other sequence becomes `SHAPE_ANY`, and `run_shape` sends it through `run_program`. The three-op test also only checks `code[2].code >= OP_ADD`, with no upper bound, so any opcode numbered above `OP_RELATION` could probably be taken for a binary operator. I'll add an `is_binary` range check from `OP_ADD` to `OP_RELATION` and use it in both places.

For five ops, the first two must be loads and the last must be binary. Load, binary gives a op (b op c), a right pair. Binary, load gives (a op b) op c, a left pair. Anything else stays `SHAPE_ANY`. Both new shapes need enum values, plus a `run_three` that does the loads and binaries in the same order `run_program` does. I'll keep `run_three` noinline so the always-inline `run_shape` stays small. Tests should check the classification of both shapes, that other five-op sequences still fall back, that results and the `texts` count match `run_program`, and that a failing load returns false.